When the digest listing (-X) cannot list a file, or an image fails its damage checks, the line sent to standard error includes file names and check details taken straight from the image. Those lines print that text raw, while a listing shows image text in a controlled form. A name with odd bytes can therefore garble the terminal or read differently from the listing. These error lines should show image-derived text the same way a listing does, and stay consistent with the other rebuild reports. Which lines appear, and when, should stay as it is.

Today `ChecksHold` finds the first check with `CheckStatus::kBad` and calls `out.Note(where, ...)` with the check's name and detail, then returns false. `ListDigests` does the same through `out.Note(name, ...)` in two places. The first is a file whose `place` is not `PayloadPlace::kInside`; it gets a note only while `sound` is still true. The second is a file whose digest could not be read; it always gets a note. Each time, `sound` becomes false. `out.Note` writes the text as given, so a file name or detail from the image reaches standard error unchanged. The rebuild code's reporting type is meant to show image text the way a listing does, so I route these lines through a `RebuildReport` built from `out` and the image name. The third, empty argument's role is unclear to me, so I leave it empty, as I take the other callers to do.

`Fail` probably writes the line and returns false, which lets each site fold the note and the state change into one expression. For the outside-the-image case I have to keep the rule that only the first fault gets a line. `sound = sound && report.Fail(...)` short-circuits, so once `sound` is false no further line is written. The read-failure case must report every time, so it becomes a plain `sound = report.Fail(...)`. `ChecksHold` just returns the result of `Fail`. I build one report at the top of `ListDigests` and reuse it for every file, rather than making one per failure.

I should check that `Fail` really returns false and really prints through the same path that listings use. A test should feed an image whose file name holds control bytes and confirm the stderr line shows it escaped like the listing. It should also confirm that only one "do not lie whole" line appears when several files sit outside, and that every unreadable file gets its own line.